The shot suite covers the status composer, comments and share screens, but it has no shots of the photo posting screen (with pictures picked, and with an upload under way), the album picker, or the new-album form. Adding those shots means they need the same setup the existing shots use: a signed-in demo member and a fake camera roll that hands back a few pictures. Today that setup lives privately inside one shot file. It should be shared so the photo shots look consistent with the composer shots without being copied.

Right now this shot file defines, among other helpers, three private helpers in its anonymous namespace that the new shots would need. The first is `signIn`, which creates a `User` for the demo account, sets its id, full name and picture URL from the fixture site, and stores it in `SessionState::shared().userGlobal`. The second is `rollPictures`, which paints three 600×450 gradient images, each with a translucent white circle. The third is `RollPicker`, an `ImagePicker::Backend` that says every source is available and completes with the first `maxCount` roll pictures. The comments, composer, share, share-social and twitter shots all call `signIn`, and the composer shot installs `RollPicker` before tapping the library choice in the photo sheet.

I want new shots in the photos shot file: the posting screen, the posting screen mid-upload, the album picker and the album form. Each of them needs the demo member signed in. The posting screen also offers a source sheet as it first shows, so it needs the same roll of pictures. If I copied the helpers there, the two files would drift. The composer and the posting screen might even end up showing different pictures, which would make the shots look inconsistent.

So I'm moving the roll out. The gradient pictures and the picker backend go into a small shared shot header, `shotpictures.h`, and both shot files include it. This file then refers to the picker as `shots::RollPicker`. The shots namespace fits, since it is shot-only code and not something tests need.

Signing in is a different case. Screen tests probably need a signed-in member as well, so I'm putting that helper with the screen-testing support as `screentesting::signInDemoMember`, taking the fixture site. This file includes `feed/screentesting.h`. I need to check that the moved helper still builds the user the same way: same id, same full name, and the `member-<id>` picture name. Otherwise avatars in the existing shots would change. Once the painting code is gone, this file no longer needs `QPainter` or `QLinearGradient`, so those includes go.

The scoping of the picker matters. The composer shot sets `RollPicker` as the backend with a local instance and later clears it back to null. The posting-screen helper does the same around the sheet tap. A shared class doesn't change that lifetime, because each use still owns its instance on the stack. The roll also keeps honouring `maxCount` through `mid(0, maxCount)`, so a screen that allows fewer pictures gets fewer.

Alongside this, the status controller is gaining a shared `setWall` that reads wall route values, and a photo-source sheet that can use decoded titles. Those are separate concerns and don't touch this file.

To verify, the existing shots from this file should render the same as before: same signed-in avatar and name, and the same three pictures in the composer. The new photo shots should show those same three pictures on the posting screen. Any screen test that uses the shared sign-in should find `userGlobal` set to the demo account's id.